When a catalogue cannot be opened, attached, saved or repaired, the window mostly says only "could not load" or "could not save", whatever went wrong. A damaged block, a missing data file and another program's save holding or replacing the pair all look alike. Repair deletes every unreadable medium, even those that are not damaged. Attach drops unreadable media without a word. Backup copies are made before the save has checked the pair it copies. Each failure should name its real cause and file. Repair should remove only real damage. Backups should be taken only as part of a save that replaces the catalogue's own files.

Today the form makes the backup copies itself. A member called MakeBackups checks actMakeBackups and calls MakeBackupCopies on the index and data file. It reports msgBackupFailed if that fails. Both SaveCatalogue and SaveCatalogueAs call it before WriteCatalogue, so the copies are taken before RefreshMediaContent has checked the blocks and read the contents. A pair that turns out to be damaged, or that another program is saving, still gets copied first. After Save returns false, WriteCatalogue only tells a damaged block (DamagedMedium >= 0, msgErrorCleanUp) apart from everything else (msgNoSave with the file name). Open and Attach show msgNoLoad for every load failure. Repair shows msgDiskFull for any failed save.

I want the backups to belong to the save itself, so the catalogue copies the pair it has just verified. WriteCatalogue sets FCatalogue->MakeBackups from the action and from SameCatalogueFile(fileName, FCatalogue->FileName). That has to happen at the very top, before RefreshMediaContent, because the refresh clears the catalogue's file name until a save succeeds. After that the comparison would always say "different file". With that in place the form's MakeBackups member goes away, SaveCatalogueAs keeps only the CheckChangedOnDisk guard, and SaveCatalogue goes straight to WriteCatalogue. Repair writes to a chosen new name and should never copy anything, so it sets the flag to false explicitly. That way a value left over from an earlier save cannot leak in.

For the messages I rely on the shared failure-reason helpers. LoadFailureText, SaveFailureText, ContentFailureText and ContentLoadFailure turn the catalogue's state and the last file fault into a text with its cause. The window shows these through ShowFailure, ShowContentFailure, ShowBlockCheckFailure and ShowSaveFailure, declared in the header and kept in their own source file. ShowSaveFailure returns the outcome, so WriteCatalogue can return it directly. Per the header it offers Save as when the pair changed on disk. The early PairWritable refusal switches to msgSaveFailed when LastFileFault carries an errno, since then there is a concrete cause to name. The command-line side uses the same helpers, so both front ends say the same thing.

The last file fault is global. Anything that names a content's cause must start from a clean fault, or an older error could be blamed. So Attach and Repair call ClearFileFault before reading contents. RefreshMediaContent does the same. Attach now collects the media it could not attach. It lists them after msgNotAttached, each line converted with FromLocal, and gives the cause the first one shows. The file it names is the other catalogue's data file. After a successful Open, a non-empty LoadNotice is shown as a hint after the tree is filled. This covers an interrupted save that the load recovered but could not write back.

Repair is the riskiest part. FindLostMedia returns every medium whose content does not read. Removing them all could drop a medium that is only held by another program's save, or whose data file is gone. So I check each lost medium with ContentLoadFailure. Anything that is not Damaged stops the repair before ForgetViewsOfMedia or RemoveLostMedia runs. The form shows ShowContentFailure with msgRepairStopped, after clearing the busy state and refreshing the title.

Tests should pin down several things. Backups should be made only when saving over the catalogue's own files with the option checked, never for Save as to a new name, and never for Repair. A failed block check or content read should leave no backup copies. Repair with a non-damaged unreadable medium should remove nothing and write nothing. Attach with unreadable media should report each of them. The PairWritable refusal should choose between msgSaveFailed and msgNoSave depending on whether a file fault was recorded.